The test helpers prepare the process in three separate pieces: a global that fixes the time zone, a lazily created temporary log folder, and a second global that turns certification logging on. They only work because of the order they happen to be declared in. The preparation should be one piece, with a clear order and a log folder that lives exactly as long as it.

Right now `FixedZone` sets TZ to the CET/CEST rule and calls `tzset()`. `CertificationLogOn` then configures `oxa::ECTCertificationLogging::sharedInstance()` with a path taken from `logFolder()`, a function-local static `QTemporaryDir`. The time zone is set before logging is configured only because the two globals are declared in that order in this translation unit. The folder's lifetime is tied to the first call of `logFolder()`, not to the setup that uses it. Nothing is broken today, but it is easy to break by reordering or splitting these pieces.

I'll merge them into one namespace-scope object, `environment`. Its constructor sets TZ first and then configures the log. It holds the `QTemporaryDir` as a member, so the folder already exists when the constructor body runs and lasts exactly as long as the object. `certificationLogText()` then reads `environment.logFolder.filePath("certification.log")`, and the `logFolder()` accessor goes away. I'm keeping the same three log settings, so the tests that read the log text should behave as before. No new test is needed; the existing certification-log assertions cover it.